The serial-port messages are still fixed German strings. This covers the start-up failure shown when the COM port cannot be opened or SENDERNAME.TXT is faulty, and the notes shown when switching to a port that will not open. A user who picks another interface language still gets these dialogs and log lines in German. They should follow the chosen language like the rest of the interface. The language is picked after the program starts, so the texts must reflect that choice at the moment they appear, not whatever was active at launch.

Today the start-up failure text lives in a namespace-level const QString, kStartFailure. It is built once when the file's statics are initialised, long before the user selects a language. Form_Load logs it through qCWarning(lcLink) and passes it to plat.messages->showOk together with the reason. choosePort builds its message from QStringLiteral pieces: the new port cannot open, the previous port cannot be reopened either, and no line to the device is open now. None of these strings go through any translation lookup, so they cannot follow the user's language.

A constant wrapped in a translate call would not fix it, because it would still be resolved once at static-init time with no translator installed yet. So I turn kStartFailure into a small function, startFailure(), that calls QCoreApplication::translate each time it is used. I use QCoreApplication::translate rather than tr() because startFailure is a free function in an anonymous namespace, not a QObject member. The context is "SerialPort", the same one the port-opening helper elsewhere uses, so all serial messages sit together for translators. The German source text stays as the key. In choosePort I keep the fragment structure: each sentence is its own translatable unit, the later ones with a leading space and the first two with a %1 for the port name. I write the „config“ quotes as literal UTF-8 characters instead of \u escapes, which keeps the source key readable for lupdate. That probably relies on the compiler treating source files as UTF-8, which I should confirm.

The same work is under way in the memory-import and demo texts, so the translation files need new entries for the "SerialPort" context. A test should switch the language after start-up, force a failed open, and check that showOk receives the translated text. It should also check that %1 still takes the device name, falling back to COM%1 when the device is empty.